When I type "#" at the start of an attribute value, such as inside href="", the completion popup stays closed. I have to ask for it explicitly to see the page's ids. Typing "#" there should open the list of ids on its own, because that is the obvious moment someone is about to link to an anchor.

Today CompletionPopup::autoOpens looks at the typed character and the one before it. It opens on '<' or '&', on '/' right after '<', and on a quote right after '='. A '#' matches none of those, so the popup only appears when asked for. The existing "asked for" test covers that explicit case with the caret already after '#'. The id suggestions already exist; the only missing piece is the trigger. I want '#' to open the popup only when the character before it is '"' or '\'', meaning the very start of a quoted value. I don't want it in text, or partway through a value, where a '#' is probably a colour or an ordinary character.

Checking only the previous character is cheap, and it matches how the other rules work. I'm not tracking which attribute the value belongs to. So '#' typed right after an opening quote in any attribute's value will probably open the list too. That seems acceptable, but the id list logic still needs a look to confirm it copes.

The test is an "ids after # typed in a value" row. It starts with the caret inside an empty href="", types "#", and expects the text to read href="#|" with "top" offered. Unlike the "asked for" row, which presses '^', this one proves that typing '#' alone opens the list. The existing "not in text" row only checks that typing "a b" in plain text leaves the popup closed.